Help currently looks for a CHM file in the program folder and opens it with the system viewer, and when that file is missing it only says "Help file not found." The user guide should open inside the application instead, from the guide files shipped in the program folder. Pressing F1 while a pane is focused should jump to the page for that pane's kind.

Today HelpClick builds FProgramFolder plus "/zel32s.chm" and hands it to QDesktopServices, falling back to the MSGID_PM203 message. That ties help to a Windows-only format and an outside viewer, and it gives no context for the pane in focus. I want a help window of our own that reads a help folder under the program folder. The project manager header needs to include that window's header and hold the window as a QPointer member, so it is created lazily on first Help or F1 and then reused. If the window is closed and deleted, the pointer goes null and the next request recreates it instead of touching a dangling pointer. A HelpWindow accessor lets tests reach it.

For context, I'll take QApplication's focus widget and check whether it is a bound object's Panel or sits inside one. If it does, I'll map that object's Kind to a page, and otherwise pass an empty page so the window shows its default. The e2e world has to copy the help files into its program folder. A test should check that F1 in a pane opens that kind's page and that plain Help opens the default page.